When a dialog component is loaded from a stream, the Position it was saved with can be lost. If CenterToParent is read after Position, its setter overwrites the stored Position with poOwnerFormCenter or poScreenCenter. A form should reload exactly as saved, whatever order its property lines come in.

Today SetCenterToParent sets FPosition from its value whenever that value changes: poOwnerFormCenter when true, poScreenCenter when false. SetPosition just stores the value. So during streaming the result depends on line order. If CenterToParent is read after Position, it clobbers an explicitly saved Position. The same pattern shows up elsewhere in this change: TQvLabel's Rotation against CenterPoint, the radio button's Checked against TabStop, and the list box's ShowGroups against Style and ItemHeight. I handle it the same way here. SetPosition records, while csReading is set, that the stream supplied Position. SetCenterToParent skips its derived assignment only when both conditions hold. Loaded clears the flag, so later runtime toggles of CenterToParent still re-derive Position.

I also declare on the class info, through Implied, that CenterToParent being true implies poOwnerFormCenter for Position. That way the writer and reader can probably treat a Position equal to the derived value as implied rather than explicitly set. That part needs a look in the builder. Tests should load streams with Position before CenterToParent and after it, and with Position left out. They should also check that setting CenterToParent after loading still updates Position.